Pasting from CSV files and spreadsheets goes wrong. Cells wrapped in double quotes, such as "3" or "-2,5", are refused, and a blank inside quotes splits one cell into two. Quoted cells should be read like their plain contents. Unbalanced quotes, empty quotes, doubled quotes and quoted text should still be refused. The size-mismatch error message is also badly worded and should read "Table dimensions are not equal and cannot be changed !\nInsertion canceled...". Finally, pasting 10 rows, then 1, then 10 should leave the Y axis exactly as the last paste alone leaves a fresh table.

Three things need fixing in the sheet paste path. The field reader does not handle quotes. The error text has a typo. An axis can end up wrong after its point count changes. For fields, the reader already trims blanks and a trailing "\r", takes a decimal comma, and takes a blank as a thousands separator when it fits "1 234". It drops unit suffixes like "ms", "%" and "°". It refuses exponents, hex and malformed numbers. A leading double quote is probably not recognised at all, so "\"3\"" is refused and the cell is kept. The row splitter probably treats a blank inside quotes like any other separator.

I want the field reader to drop one pair of surrounding quotes after trimming outer blanks, and then parse what is inside exactly as it parses a plain field. That way " \"-2,5\" " gives -25, "\" 1 234 \"" gives 12340, and "\"12.5ms\"" gives 125 at scale 0.1. The edge cases need care. "\"3" has an opening quote with no closing one, so it is refused. "\"\"" is empty and is refused. "\"\"\"3\"\"\"" is the CSV escape for a literal quoted string, so it is text, not a number, and is refused. "\"abc\"" is refused like abc. The trailing-only case "3\"" should still store 30, the same as it does when the quote is read as a unit mark like other trailing suffixes. I will pin that down so it does not change by accident. I prefer stripping one balanced pair over stripping every quote, because stripping all of them would turn the escaped form into a valid 3.

The splitter has to agree with this. A blank or tab between quotes must not end a field. "\"1 5\"\t\"2\"" should give one field "1 5" and then "2". The first is refused because "1 5" is not a valid thousands grouping, so cell 0 keeps 200 and cell 1 gets 20. Unquoted "1 2345" still splits into two fields, so quote tracking must only apply while inside a pair. I will also check "\"1\"\t\"2\"\r\n". It should fill cells 0 and 1 and leave cell 2 at 202, so the trailing line end creates no empty field.

The message is a plain string fix. The test that checks it on a table whose size cannot change has to expect the new wording.

The axis case is the subtle one. Pasting Y values {60, 20, …, 90, 110} into a fresh 10-row table puts them in order as {60, 61, 62, 63, 64, 65, 70, 80, 90, 110}. But it can happen after 10 rows {10…100} and then a single row {60}. In that case the new text differs from the first paste only in its first and last rows. My guess is that the ordering step only respaces points it thinks changed. It probably compares against stale values left beyond the one-row count, so the middle points are left alone and the result breaks the order. When the count changes, nothing from the old axis means anything anymore, so the whole axis should be respaced just as for a fresh table. The alternative is to clear the values kept past the count whenever the count shrinks. That would be more fragile than treating any count change as a full rewrite.

The test should paste the rows into a fresh table and check the first ten Y values against the expected list. Then, in a second table, it should paste 10 rows, then 1, asserting the count is 1, then the 10 rows again. It should assert the count is 10 and the same ten values. A recorded input with the same three pastes, separated for replay, probably belongs alongside it, so other tests can use the same sequence.